The music editor window cannot record from a MIDI keyboard. Keys played on the MIDI input are not echoed as a preview sound. The record command has no way to start a take with the user's "Record parameters" (quantize, accent on the first beat, first and other velocities, duration). No metronome clicks go out during a take. The played-note display also gets nothing while the score plays back. Each editor window should be able to record a take, echo input keys, tick the metronome through the program's MIDI output, and report each played note to the display.

Today the editor wires up playback only. The constructor calls ConnectPlayback with the output, the UI thread and an optional clock from MakeClock. PreviewNote computes the route inline by calling RoutePreview with the drum kind, and 255 stands for the normal head. The program module calls document.ListenTo(&MIScore) on every new page, so every document hears the input at once. Nothing starts a take, and the document's recorder is never given a clock or a way to send clicks.

I'll extend MusicEditorServices with two fields. MakeRecordClock gives the take's own clock and falls back to SteadyPlayClock when null, so tests can inject a fake. Played is a PlayForwarder::Played callback that runs on the play thread and goes through ConnectPlayback and DocumentPlayback to the forwarder. The metronome's send lambda writes to the output only when output.IsOpen(). The GUI thread opens the output before the take, so a click that fires while the output is closed is dropped instead of going to a closed device.

For the public surface, EchoNoteOn reuses PreviewNote with a fixed eighth length and NotePreview::kFirst. EchoNoteOff needs the same channel and key, so I'll pull the routing into a private Route(key, mode) that both use. If the two computed the route separately, a note-off could land on a different channel than its note-on. RecordClock reads the recorder's NowMs before the devices open. StartRecord takes that commandTick and passes the settings on. MidiInEvent forwards to the recorder. The module stops calling ListenTo per page, and the main window should hand the input to the active document; that routing still needs a look. Tests should check that EchoNoteOff reaches the same channel as the echo. They should check that no clicks are sent while the output is closed. They should check that a null MakeRecordClock still yields a working clock, and that StartRecord carries each setting through.